The title search index is kept current when single titles are added, changed or deleted from the command line. There is no test that it stays current through the batch paths: appending records from a file, updating records from a file, and recalling a deleted record. Those paths need to keep Titles.ia in step, and the test should prove it. A file with a line naming no record should be refused whole, with that line's number in the message, and nothing in it should be applied. Something that is not a regular file, such as /dev/zero, should not be read at all, and should exit with the status for unusable files. In neither case should the catalogue change. Without this, a search after a batch silently returns stale or missing titles.

The tests in this suite already check that single commands keep the index current: a changed title is found under its new words and not its old ones. Elsewhere the title index is now maintained through the catalogue engine, with `removeTitle`, `recallTitle` and `importOld`, and not by callers holding their own TFts handle. So batch append, batch update and recall probably all go through that one path. I want a command-line test that proves this from the outside rather than trusting the plumbing.

The test builds the index with `index-text`, then appends two records from a file. The sample has 72 records, so these become 73 and 74. A search for "quokka" with `--fields TITLE,YEAR` must return record 73 with its year. Next, an update file renames 74 and changes the year of record 1. The old word "numbat" must vanish, "wombat" must appear, and Casablanca must show the new year. The new year is not a title word, but it shows that the changed record is read back from the table and not from stale data. Delete then recall of 74 checks that the entry goes away and comes back.

For the edge cases, a bad update file has a valid first line and a second line naming record 999. It must exit 1 with "line 2" in the message, and record 1's year must stay at 1943. That shows the file is checked whole before anything is written, not applied line by line. Appending from /dev/zero must exit 3, the status for unusable files. This matters because reading it would never end. Afterwards the count must still be 74 and `check` must pass, so the index and table agree.

The harder work is in the command code. The `--from` handling has to validate every line before writing anything. It also has to refuse non-regular files up front with a stat check, not after reading. The shared rkdb tests elsewhere pin the matching refusals for bad encodings in a `--from` file and for stray options and arguments.